A journal given its configuration at creation only keeps that name in memory until some later MANIFEST publication. If the node crashes before then and its identity has moved on, the reopened journal takes the newer configuration. It then counts its old records as part of that newer configuration. The configuration a journal is told about should be durable as soon as it is noted.

Today `noteConfiguration` sets `configuration_id_` when it is zero and returns void. The name only reaches disk with whatever publication comes next. The danger is in `Node::settleJournalConfiguration`. When a reopened journal records zero, it adopts the identity's configuration and treats every record as that configuration's. So a crash between noting and publishing lets those records be folded into a newer configuration. My fix is to make `noteConfiguration` publish the MANIFEST immediately and return a `Status`. If publishing fails, I reset `configuration_id_` to 0 so memory matches the file. If the configuration is already known, it stays a no-op, and I assert that the id is nonzero. I am not going to rely on callers syncing later, because the whole point is that the window must not exist.

Every caller now has to handle the `Status`. In the node, a failure becomes `fatal`. The harness `create` returns the status. The model harness asserts success, since the model never fails this publication. The tests wrap their calls in `ASSERT_TRUE`. One new test should create a journal, note configuration 1, append and sync, then reopen without any other publication and expect `configurationId()` to be 1.